When Check for New Pictures is chosen from the tray menu while an earlier connection check is still waiting on the hosts, the user ends up with two failure messages for what is really one check. A second request made during a pending check should start nothing, so one check gives exactly one answer.

Today a second check requested during the wait joins the first. It does not ask the hosts again, and every host is still reached once. But each caller reports the outcome on its own, so when the hosts never answer the user gets two failure messages, the second request's first. The test TheProgramAnswersWhileTheConnectionCheckWaits currently expects exactly that: one message asked while waiting and two in total. I could keep the joining and just drop the duplicate message. It is simpler and clearer to have actCheckUpdates do nothing while a check is pending, probably by checking an in-progress state before it starts anything. That way there is no second waiter whose result needs quieting.

The test should still show that the loop keeps turning, so the menu opens while the check waits, and that the six hosts are each reached once. It should now also pin that no message appears while waiting and that exactly one appears in total. The comment above the test needs rewording to describe the new behaviour.